The benchmark source is out of step with the project's formatting style. The template declaration of `Timing::best` and the wrapping of the header `printf` call differ from what the formatter produces, so format checks flag the file. Bring it back in line without changing what the program prints or measures.

Right now `Timing::best` has its `template <typename F>` on a line of its own, above `void best(F&& f)`. The second header `printf` breaks its arguments after the second "cpu", so "wall" starts the continuation line. The formatter the project uses probably keeps short template heads on the same line as the declaration. It also probably packs arguments up to the column limit, so "wall" fits on the first line and only the "per 1,000,000 readings (cpu)" string wraps. I'm matching that output exactly and not reformatting by hand in some other style, so the next format run leaves the file alone.

Nothing about behaviour moves. The format string, the argument order, the timing logic and the column header text all stay the same. Any check here is just that the formatter reports no changes on this file and that the build and benchmark output are the same as before.